Two problems show up when generating a TIN. First, if the user closes the dialog while a run is still going and then quits the application, the abandoned run may never be stopped and cleaned up. It can be left writing, and a partial target file can remain on disk. Quitting should stop such runs and leave no target behind. Second, a failed run today just reports "Generating TIN failed". Every outcome should also say why, for example an unsupported data file type, a missing, empty or oversized drawing, or a bad line in a point file.

Right now `disposeWhenFinished` connects the thread's `finished` to `deleteLater`, and calls `deleteLater` directly if the thread has already stopped. That relies on the event loop still running when the thread ends. If the application quits first, the deferred delete never happens, so the destructor's `wait()` and `d.reset()` never run. The worker thread can still be mid-write at exit, and whatever cleanup the job does on destruction (probably removing a half-written target) is skipped.

I'll keep a file-scope list of generators that have been handed to `disposeWhenFinished`. On the first such call, if an application instance exists, I connect `aboutToQuit` once to a static `finishAbandoned`. That function takes each generator from the back of the list, cancels it and deletes it synchronously. The destructor removes `this` from the list, so the loop terminates, and deleting an object drops any `deleteLater` still pending for it. Afterwards it disconnects the hook and resets the connection so a later run can install it again. I prefer this to parenting the generators to the application object, because children are deleted only when the application is destroyed, and at `aboutToQuit` the thread is still there to be cancelled and joined. Pushing the same generator twice must not happen, so I check the list before adding. With no application instance, no hook is installed.

For the messages, I add a `message()` accessor. When there is no job, because the suffix is neither .dat nor .dxf, it returns a fixed sentence. Otherwise it returns the job's own message, which the readers and writer need to fill in. The dialog then appends that message after the failed or succeeded line. Tests should pin down the exact text for each failure, and check that quitting during the writing phase leaves no target file.